The connection and the home screen's state (refreshing, loading, starting, ordering and the rest) belong to the home page's controller today, so they exist only while that page is up. The refresh scheduler, the system-proxy watcher, the order flows and the disconnect-only callers have to be pointed at whichever home is current, and they have nothing to write to before the home starts or after sign-out. Wanted: one connection and one set of home state for the whole process, built at start-up and reset on sign-out. The home page should only show that state and send presses to that connection.

Right now HomeController inherits kivo::HomeFlags, so the controller is the flags object. Its constructor seeds the flags from the stored HOME_REFRESH_TIME and creates its own Connection over itself as a child. The page, the tray and every other area reach the connection through connection(). Targets carries a QPointer<RefreshScheduler>, the scheduler that writes this home's flags while the home runs, and onClose has to stop the connection's system-proxy watcher and deal with that scheduler. HomeFlags::startDisconnect is virtual and does nothing by itself. HomeController overrides it to reach its connection, and HomeStart takes an optional CurrentHome* so that others can find the live home.

The cause is ownership. State that the whole app reads and writes lives inside a page controller that is created when the page begins and removed on sign-out. Everything below the page has to be rewired each time a home appears, and between homes the writers either hold null or hold nothing. Any flow that writes a flag after the home is gone has no object to write to.

I'm making HomeFlags and Connection app-wide objects that the start-up builds and passes in by reference. HomeController becomes a plain kivo::Controller that holds a HomeFlags& and a Connection&, exposes the flags to QML as a constant flags property, and forwards the dialogRequested signal from the connection as before. One alternative the code suggests is to keep the inheritance and register the current home with the scheduler through CurrentHome. That is roughly the setup I'm removing, and it keeps the lifetime problem. For startDisconnect, I'm not keeping a virtual override on the flags. Instead, HomeFlags emits a disconnectRequested(why) signal that the connection built over those flags listens to. The flags then need no link back to the connection, and the rule of starting only when connected with no switch running stays in the connection. As a result the override on HomeController goes away, and the scheduler pointer, the RefreshScheduler include and the CurrentHome parameter of HomeStart go away too.

Some edge cases. lastRefreshMs used to be set once when the home was built. Now each home start writes it from the stored preference, so a second sign-in still counts the manual refresh's minute from the last stored refresh. Sign-out has to remove the controller and also reset the connection and the flags, or the next user inherits the previous user's state. onClose no longer stops the system-proxy watcher. I still need to confirm that the app-wide connection's reset, or whatever else runs on sign-out, takes over that job. The subscription card reads isOrdering directly on the home, so I'm keeping an isOrdering property on the controller that forwards the flags' isOrderingChanged signal rather than breaking that binding.

Other places need updates too. startHomeController and HomeStart take the flags and the connection. The composition root has to build both once and wire the scheduler, the watcher and the order flows to them instead of to the home. QML that reads home.isRefreshing or similar probably has to move to home.flags, and it needs a sweep. Calls like setIsStarting inside the controller now go through flags_. The tests need their own app-wide flags and connection.

The tests should show that the controller starts over externally owned flags. isStarting should flip on the flags object and not on the controller, and after the start isDataLoading and isRefreshing should be false on the flags. A sign-out helper should remove the controller and reset the connection and the flags. In cleanup the registry should be cleared before the connection and the flags are destroyed, because the controller holds references to both.